Several tests wait on asynchronous state by hand-rolling their own poll-and-sleep loops. Each loop has its own deadline and sleep interval, and some copies drift in how they report a timeout. In this device-link test file there are two such loops: one waits for the manager's pending list to empty, the other waits in the reconnect-storm test. The tests should share a single, consistent way of waiting for a condition with a bounded timeout. That keeps them readable, keeps their failures clear, and makes their timing behave the same everywhere.

The refused-device test polls `GetPendingList()` every 5ms for up to 5 seconds, then asserts once more that the list is empty. The reconnect-storm test has its own `await` lambda that does the same thing with a 20-second deadline and returns the final `done()`. Other test files carry similar loops, written sometimes as fixed iteration counts of 1ms sleeps and sometimes as a local `WaitFor` template that asserts inside itself. A shared `test_support::WaitFor` in `support/wait/wait_for.h` lets them all call one helper.

Here I replace the pending-list loop with `EXPECT_TRUE(test_support::WaitFor(...))`. I reduce `await` to a one-line forward to `WaitFor(done, 20s)` and keep the lambda, because the storm test's call sites already use it. Going by the queue-test change, the helper returns a bool rather than asserting internally, so each caller picks EXPECT or ASSERT. That matters here: the pending-list check was an EXPECT and should stay one. I am relying on the helper's default timeout being reasonable for the pending-list case, since I no longer pass 5s explicitly. I should confirm its value in the header. Once both loops go, nothing in the file uses `std::this_thread`, so the `<thread>` include can go. `<chrono>` stays because `20s` and the other literals still need it.

No new test is needed. The existing tests should pass exactly as before and fail only when the condition never becomes true within the bound. The helper must re-evaluate the predicate at the deadline, as the old loops did with their final check, so a condition that becomes true exactly at the deadline is not reported as a timeout.